When the desktop has no system tray, or runs under Wayland, the tray icon and window placement do not behave well. On startup the view asks Qt to show the tray icon even when no tray is there, and Qt only prints a warning. The application also cannot ask the view whether window positions it reads mean anything, or whether the tray icon is really shown. The wanted outcome is that the icon is shown only when a tray exists, and that the application can ask these two things of the view and adjust to what the platform allows.

Today tDesktopView::AddTrayIcon sets the icon and tip, marks m_trayWanted, and then always calls m_tray->show(). Only after that does it check TrayReachable(). If no tray is there, it makes the main window visible and starts m_trayWatch. So the show happens even without a tray, and Qt's fallback does nothing useful with it except warn. The fix is to reorder: call show only when TrayReachable() is true. Otherwise, keep the main window reachable and start the watch. The watch is then the only path that puts the icon up later. I still need to confirm that its handler calls show once a tray starts, and does not depend on the earlier show having happened.

The application core also needs two answers that it cannot get today. The first is whether the platform reports real window positions. Under Wayland, MainWindowFrame's position is not something the app controls or can trust, so storing or restoring it there is pointless. The floating windows make this same decision by checking whether the platform name is "wayland", so ReportsWindowPositions() should return PlatformPlacesWindows() from the shared PlatformAbilities header rather than checking the platform name again. The second answer is whether the tray icon is actually shown. I could base TrayShown() on m_trayWanted, but that flag records intent, not fact: it is set even when no tray exists. Returning TrayReachable() reflects what the user can actually see, so the core can decide, for example, whether hiding the main window would strand the user.

Both queries become pure virtuals on the view interface, with overrides declared in the desktop view header. Every other implementation of the interface, probably a headless view and any test doubles, needs matching definitions. A headless view would likely report no positions and no tray, but I should check what its callers expect. While I am in these files I am also letting a few long signatures and expressions re-flow to the formatter's line width; that does not change behaviour.

Tests should pin down three things. With no tray reachable, AddTrayIcon leaves the main window shown and does not show the tray icon, and TrayShown() is false. With a tray present, the icon is shown and TrayShown() is true. ReportsWindowPositions() follows PlatformPlacesWindows(). Any core code that starts using these answers should be tested against a view double that returns each combination.